When a program checks a radio button through code, that button's group mates keep their checks. Clicking the button clears them. Setting the check from code should leave the group in the same state a click would, with only the chosen button checked.

Today CheckableButton::SetChecked only sends BM_SETCHECK to its own window. That sets or clears the check, and the tab stop follows it, but the button's neighbours in the group are never touched. The auto-radio behaviour that clears the rest of the group runs on a click, not on a bare BM_SETCHECK. So a form that picks a radio choice from code can end up with two buttons checked.

The fix is that after checking a radio button, I uncheck its group mates. The form code already has an IsRadioButton test in an anonymous namespace. I am moving it into a shared radio_group header so both files can use it, next to an UncheckGroupMates helper. Unchecking needs nothing extra, and check boxes must be left alone, so I guard on both checked and IsRadioButton. A test should check one radio button and then another from code, and confirm that only the second is checked afterwards.